The default addresses of outside services are scattered. The draw-data service's port and URL live in its protocol header, and the script server's placeholder host lives in the script-server header. They should sit together in the shared model layer so each side uses one definition. The draw-record include should also follow that layer.

This header defines the draw-data service protocol, which the internet update and kavanto-drawservice both use. Right now it holds kDefaultDrawServicePort and kDefaultDrawServiceUrl next to the path and the program name. It also includes the draw record from "draws/". The script-server header has a similar default of its own, kDefaultScriptServer. Because of this, anyone who wants a default address has to pull in a protocol or script header. That runs against the wider move, already underway, of plain data types into "model/" (DrawRecord, DrawSnapshot, Options, TipSheet, Random).

I'll move the address defaults into one model header of service addresses and include it here and in the script-server header. That way users of these headers still see the names. The path and program constants stay here, because they belong to the protocol and are not addresses. I'll also switch the include to "model/DrawRecord.h". The new header has to keep the values and names exactly as they are, since tests and the draw service probably refer to them. Beyond that, a build where every existing user compiles unchanged is the main check.